The watcher list storage tests have grown long and repetitive. Every fixture watcher takes a name and a language even where neither matters. Two tests cover the stored form and reading the original encoder's output, asserting far more fields than the behaviour needs. Each fault case spells out a whole corrupted JSON document. Nothing checks that the list a fault is spliced into would decode without the fault, so a broken base list could let the fault cases pass for the wrong reason. Please trim the suite to the essential checks and make the fault cases prove they are what causes the rejection.

Right now `sampleWatcher` takes a name and a `SupportedFileExtension`, and every caller invents both, though no test depends on the name. `twoWatchersAreStoredAsFourCompactElements` checks that the output is compact and that slashes are escaped. It checks that the array has four entries, with the ids at positions 0 and 2, and that `configFileUrl` is absent in the first object and set to the expected URL in the second. It checks the round trip and that an empty list encodes as `[]`. A separate `readsTheOriginalEncodersForm` decodes `kOriginalForm` and checks name, URL, kind, activation, missing config file and configuration id. Both are thorough, but they repeat what the round trip already proves.

The fault test has the real weakness. Each data row is a whole document, mostly `kOriginalForm` with one substring replaced, plus "not an array" and "garbage" rows. The test function encodes a valid watcher, chops its closing bracket and appends the row minus its opening bracket. Rows that do not start with `[` replace the list entirely. Nothing asserts that the list decodes when the fault is absent. If encoding or the splice ever broke, every row would still pass the negative check.

I want each row to be a fault and its replacement. The test builds one list from a freshly encoded sample followed by `kOriginalForm`. It first asserts that this list decodes, then applies the replacement and asserts that decoding fails. The baseline check makes each row prove its own point, and it still covers the case this test exists for: a valid watcher ahead of the fault must not load on its own. For "not an array" there is no fault substring, so an empty fault means the replacement is the whole input. I considered keeping full documents per row, but that hides the one thing each row is about. `QByteArray::replace` changes every occurrence, so a fault like `"name"` also hits the sample watcher. That is fine, because any fault anywhere should reject the list. I drop the "garbage" row, since "not an array" and the truncated `[1` in the persistence test already cover input that is not a usable array.

I merge the two stored-form tests into one, `theStoredFormIsCompactPairsOfIdAndWatcher`. It keeps compactness, escaped slashes, the four-element shape, the second id at position 2, the absent `configFileUrl` on the first watcher, and the round trip. The explicit check of the second watcher's config URL text and of the first id go, since the round-trip comparison covers them. For the original form I keep the URL decoding through `%20`, the Objective-C kind and `isActivated`, which are where that encoder's form differs most. I drop the name, configuration id and empty-list assertions.

`sampleWatcher` becomes `sample`, with a default kind of cpp and a fixed name, and only the Kotlin watcher passes a kind. With `Qt::StringLiterals` in use, `u"..."_s` replaces `QStringLiteral`, matching the other test files. A small `stored()` helper reads the raw user-defaults value for the "left alone until the next save" check. In the persistence test the two watchers can both be default samples, because their UUIDs differ. The `typeId` assertion on the stored value goes. The decode and relaunch checks still exercise the stored bytes.

The tests should pin down that the stored form is compact with escaped slashes and id/watcher pairs, and that an absent config file is omitted. They should show that the original encoder's output still reads, and that every listed fault rejects a list that decodes cleanly without it. Finally, a reload must return exactly what was saved, and an undecodable stored value must stay untouched until the next save.